When saving requirement templates fails, for example on a full disk, the failure only goes to standard output and the caller cannot tell. The edited list should stay on screen, the reason should be kept, and the save should be retried until it reaches disk.

Today TemplateStore::save returns void. It calls writeTemplates, and if that yields an error it prints "TemplateStore save error: " and the reason to stdout. The old file keeps its content, but no caller can know the write failed, so AppState can neither report it nor try again. I will make save return std::optional<QString>, still printing the line first, so the header comment and the signature both change. This is better than adding a separate status query: the optional matches what writeTemplates and FileStorage already return.

On the AppState side, a saveTemplates method sets the list and writes it, handing any failure to a SaveRetry that calls the write again. Any other callers of save probably need a look. The test should fill the disk after one good save, then check four things: the stdout line starts with that prefix and contains the kept reason, the on-disk bytes are unchanged, the in-memory list holds both templates, and after space is freed retryNow writes both and leaves nothing pending.